The sender ids and action-type values that go with ACTION_INSERT_EXEC are defined in the configuration-window messages header. The action queue is now being built out and needs the same names. They should live in one place, so that the window messages and the queue cannot drift apart.

Today this header defines two enums for ACTION_INSERT_EXEC itself. One holds the senders: SEND_BY_SITESURVEY_DLG = 2, SEND_BY_PROFILE_DLG = 6 and SEND_BY_ADVANCE_DLG = 7. The other holds what the asking page carries: actionTypeProfile = 1, actionTypeSSID = 2 and actionTypeBSSID = 3. The hidden dialog is gaining a real action queue, with InsertAction, ActionExec and an ACTION_INSERT_EXEC handler that reads m_nActionType and m_pActionData from the asking page. That queue's own header is the natural owner of these values. If I leave them here and also put them there, the two definitions would clash.

So I remove both enums from this header and include station/core/ActionQueue.h instead. Every file that already includes this header still sees the same names, and no caller has to change. I keep the section comment and point it at the queue header. I still need to check that ActionQueue.h gives identical numeric values. A test should pin down that sender 6 and type 1 resolve as before.